Today the command-line tool fits a data file and reports the fitted values, but gives no idea how well determined they are. Users want to ask for profile intervals and a bootstrap after a successful fit, using `--profile`, `--bootstrap [N]` (count optional), `--seed S`, `--threads T` and `--scale-by-fit`. The intervals should appear in the run's output and in any `--report` file. Asking for them with a series file should be refused with a clear message. A run whose requested intervals cannot be estimated should count as failed, so scripts can tell that the results are incomplete.

Right now `main` builds the CLI11 app with `--save-on-failure`, `--no-save`, `--report` and `--version`, parses `argc`/`argv` directly, and sends the single positional file either to the series path or to a `DataFileRun` handed to `RunDataFile`. Nothing asks for uncertainty, and `DataFileRun` has no place to carry such a request. I plan to keep the option definitions and the request struct in a separate `UncertaintyOptions.h`, so `main` declares a `UncertaintyRequest`, calls `AddUncertaintyOptions(app, intervals)`, and copies it into `run.Uncertainty`. `RunDataFile` then runs the estimate only after a successful fit, and passes the results to `WriteReportFile` when they were estimated.

The awkward part is `--bootstrap [N]`. Its count is optional, and a bare `--bootstrap` right before DATAFILE must not swallow the file name as its count. I don't want to bend CLI11's optional-value handling for this. Instead I'll normalise the raw arguments first with a `JoinBootstrapCount(argc, argv)` helper that probably attaches a numeric count to the flag, so the parser gets one unambiguous token. That helper returns a vector in normal order. CLI11's vector overload of `parse` takes its arguments last-first, so I reverse the vector before calling it and leave a comment saying so. Otherwise the positionals would come out backwards.

The series branch rebuilds its arguments from `argv` to find `/ie`, and it has no single fit to put intervals on. So when `intervals.Wanted()` is true there, I print that `--profile` and `--bootstrap` take one data file, not a series, and return 2, the same code as other usage errors. The usage line printed when the file count is wrong gains the new flags. On the data-file side, a failed estimate turns a successful run into exit code 1, and the header comment on `RunDataFile` needs to say so.

Tests should cover these cases:
- `--bootstrap` with and without a count, both directly before DATAFILE, still finds the file, and `/ie` still works after it.
- Positionals keep their order after the reversal.
- A series file with `--profile` or `--bootstrap` exits 2 with the message.
- A data file without the flags behaves exactly as before.
- A requested estimate that fails gives 1, and a report written with intervals includes them.